Dropping a photo onto the photo area fails with some drag sources. They stop giving out the file once the drop begins, so the drop is ignored even though the area reacted while the file hovered. Reading the drag data on every move is also slow, because each read is a round trip to the source program. Drops should work with these sources, and hovering should stay responsive.

Right now the event filter calls droppedFile(event) on DragEnter and again on every DragMove, which means a fresh round trip to the source application each time the pointer moves. On Drop it calls droppedFile once more. With sources that stop handing out their data once the drop has begun, that last read comes back empty, so the drop is ignored. There is also a smaller problem: when canChange() is false during a hover, the code ignores the drag and shows the whyNotNow() tooltip, but it never clears the highlight. A highlight left from an earlier move could then stay on screen.

I'll read the file once on DragEnter, keep it in a member, and let DragEnter fall through into the DragMove handling, which checks that member. Drop still reads the event first and only falls back to the stored path if that read is empty, so a well-behaved source still decides the file. The member is cleared on DragLeave and on Drop, so a stale path can't leak into the next drag. The header needs the new QString member. Tests should check three things: a drop whose data is empty at drop time still loads the file seen on enter; a drop after a leave does not reuse the old path; and the highlight turns off when a change isn't allowed.